The X11 test fixture setup sometimes fails on CI: openbox occasionally does not take the fresh display, and setup just times out with no explanation. Setup should survive a one-off failed window manager start, and when it still fails, it should say what openbox printed.

Right now setup starts openbox with --sm-disable and asserts that xdotool get_desktop returns "0" within 30000 ms. If openbox exits early because it could not take the display, we sit out the full timeout and then report only a bare assertion failure. There is no retry and no hint of why it failed. I'll pull the readiness check into a lambda, managed, so it can be reused. I'll keep the same total budget but split it into two 15000 ms waits.

I retry only when the first wait fails and m_windowManager is NotRunning. If openbox is still running, it is probably just slow, and a second instance would fight the first. The final assertion says whether openbox ended or is still running and includes readAllStandardError. This probably relies on stderr not being merged into stdout or discarded, which is worth a check. Since this is test infrastructure, the tests that use this fixture exercise it.